Commands started through the process runner always get /dev/null as standard input, so callers cannot pipe data into a child, such as a large payload for a filter tool. Callers need a way to stream input to the child, including inputs too large to hold in memory at once.

Right now RunOptions lets a caller set the child's environment. The runner starts argv without a shell, in its own process group, and reads the merged output until it ends and the child exits. Standard input is never connected to anything the caller controls. I want to add an optional input producer to RunOptions. It is a callback that the runner calls whenever the child can take more. Each call fills a block, and the callback returns false at the end, where the input is closed. I prefer a callback to a single string because a callback can stream large or generated input without buffering it all. It also lets the runner pace writes against the child's readiness in the same loop that reads output. If the pipe were filled in one go instead, a child that writes output before draining its input could deadlock.

There are edge cases. If the child stops reading (a broken pipe), input should be closed quietly with no further callback calls, and that case should not count as an error. If the callback is unset, stdin stays /dev/null as before. The implementation probably needs to poll stdin writability alongside the output descriptor, make the write end non-blocking, and ignore or handle SIGPIPE. Tests should pin down several things: input round-trips through something like cat, multi-block input keeps its order, empty input closes at once, and a child that exits without reading does not hang the runner or call the callback again. Time-out and cancel must still kill the group while input is pending.